This header doesn't follow the project's formatting style. The TBaggageLaunch kind enum is written on one line, and the launchFile declaration runs past the line-length limit. It should match the house layout that the other headers are being brought to, so a formatter pass over the tree leaves it unchanged and diffs stay clean.

TBaggageLaunch declares its TKind enum inline as one line holding lkProgram and lkDocument. The private launchFile declaration, with its index, file, folder and arguments parameters, is a single long line. Neighbouring headers are getting the same treatment: one-line enums open out to one enumerator per line with the brace on its own line, and long signatures wrap with continuation parameters aligned under the opening parenthesis. This file needs the same so a formatter run finds nothing to change here. It is purely a layout change. The enumerator order and values, the default Kind of lkProgram, and every parameter type and name stay as they are, so behaviour and ABI don't move.

I'll wrap launchFile after the folder parameter and align the arguments parameter under the first parameter, matching how PickPrinter and AskChoice are wrapped elsewhere. I'll leave launchWith alone because it already fits. No test changes are needed, because a clean build and the existing tests passing are enough to confirm nothing else moved.